A dangling symbolic link at a preset's file name gets in the way of saving a preset under that name. It should count as a taken name, so the save moves on to the next numbered file and leaves the link alone. A partial file left by a killed writer must not block the name or show up as a preset. The header should also say plainly when an oversized text is refused.

findNumberedFile checks each candidate with std::filesystem::status, which follows links. A dangling link therefore looks absent, and the candidate is taken as the first free file. The claim then makes a hard link at that name, which fails because the link occupies it, and the search starts again. It probably lands on the same candidate each time, so the save fails or keeps retrying. Switching to symlink_status makes the link count as the name it stands under, dangling or not, so the claim skips it. The link should be kept as is, and I will add a comment saying why. Following the link and deleting it would be wrong, because the file is not ours.

replaceSmallFile only adds a size check in front of replaceFile. writeNumberedFile is probably its only real caller, which I still need to check. So I will move that check into writeNumberedFile, drop the public declaration, and spell out in writeNumberedFile's comment the message for a text longer than maxBytes. writePreset's comment points at replaceSmallFile and must quote the message instead. The test should put a dangling Rock.avpreset link and a stale Rock-1 partial file in the folder, then save twice. It should check that the link survives, that both saves go to Rock-1.avpreset, and that only that file lists, with the second state.